Two behaviours of the phone link have no test, and a regression in either would go unnoticed. The first is incoming chat. A datagram carries one header byte and then the text. The shown text should stop at the first zero byte, or at the datagram's end if there is none. The header's quality bits must not change the text, and they must not move the call state. The second is the signal display during a bad-signal call. A flow that is just enough for one bar should show exactly one bar. The call must still be treated as bad signal and end the usual way.

The chat path emits `PhoneControl::chat_incoming_message` with the decoded text. I want to pin down how that text is cut. A datagram is one header byte and then UTF-8 text. The text ends at the first zero byte, or at the datagram's end if it has none. The header's upper bits carry quality information and should play no part in the decoding. I will write a data-driven test with four rows. Cyrillic text fills the whole datagram; a zero in the middle cuts "abc\0def" to "abc", with header 0x41; a zero right after the header gives an empty string; a lone 0xF9 header gives an empty string. After each message, `station->states` must stay empty, so that no header value is mistaken for a call event. I build the datagrams that hold a zero byte with explicit lengths, because the literal would otherwise stop at the embedded zero.

`badSignalCallStillEnds` currently feeds one datagram every 250 ms. That is a fifth of the expected flow, and it shows no bars at all. It never checks the boundary where a bar first appears. My understanding is that one datagram every 100 ms should show one bar. Whether that flow still counts as a bad signal is exactly the edge I want fixed in a test. I will make the feed interval a column: the two existing rows keep 250, and a new row, "exactly one bar", uses 100 with the operator hanging up. A `QSignalSpy` on `update_signal` records the levels. For the 100 ms row, I check that the last reported level is 1.

That row must still reach "Плохой сигнал" within the same timeout and show "Сброс" in `#E86A6D`. So one bar stays inside the bad-signal band rather than counting as a healthy call. The test still skips when there are no sound devices. The hang-up flow after that is unchanged, so I reuse it as it is.